On a narrow board column, a project card's title row has to keep the fee whole and shorten the name with an ellipsis instead. Today that layout is worked out only inside the card's paint routine, so nothing else (tests, the list widget, hit-testing) can ask where the fee sits or what name text is actually shown. I want that title-row geometry available outside painting, with painting unchanged, so narrow-column behaviour can be checked directly.

Right now ProjectCard::paint measures the fee with a QFontMetricsF on f.fee and draws it at right minus that width on the title baseline. It then elides c.name with ElideRight into width minus the fee width minus 16, clamped at zero. Both numbers are local to paint. Columns are about to become narrower, with a minimum size hint of 160 wide, so the elision path matters more. But the only way to observe it is to render and inspect pixels. I'll lift the two calculations into static helpers taking the card rect: one returns the fee's rectangle, one returns the elided name. paint then calls them, so drawing and any caller share a single definition and can't drift apart.

The fee rect is anchored at card.right() minus kPadding, starts at card.top() plus kPadding, and has f.titleHeight as its height. The name room is the fee's left edge minus 16 minus card.left() minus kPadding. That should equal the old width minus feeWidth minus 16, assuming left, right and width in paint are the padded card edges. I still need to confirm that. The zero clamp stays, so a fee wider than the card gives an empty elided name rather than a negative width. A test should pin down three things on a narrow card: the fee rect keeps the fee's full natural advance and stays inside the card, the shown name ends in an ellipsis when it's too long, and a short name comes back unchanged.